The osu test fixtures' TempDir builds its folder with POSIX mkdtemp, so the test suite does not build or run on Windows. The fixture should make a unique temporary folder in a portable way, so these tests can run on Windows as well as Linux.

Right now the fixture's constructor builds a template under std::filesystem::temp_directory_path() ending in "ravo-osu-test-XXXXXX". It passes that to ::mkdtemp and calls std::abort if the call returns null. mkdtemp is POSIX only. Other test files are moving onto shared helpers for temp folders, environment variables, OS error text and symlink skips. So the cleanest fix is to make this fixture delegate to the shared temp-folder maker rather than add a second platform branch here. The constructor then just initialises path_ from test::make_temp_dir with the same "ravo-osu-test" prefix. It needs the test_support/temp_dir.h include. I still need to check that make_temp_dir handles failure as firmly as the old abort did.

The destructor stays as it is. It makes locked folders writable again before removing the tree, and that logic should still work when the path comes from the helper. Tests in other files use this TempDir through operator/ and path(), and those keep working. A useful check is that two TempDirs get distinct, existing folders under the temp root, and that each folder is gone after destruction.